The "buyers of a product" report is slow on a large sales file. To list the buyers of one product over a date span, it reads every invoice in the span and every item on each of those invoices, then throws away almost all of them. Picking a single product and a wide span should take about as long as there are buyers, not as long as there are sales. The report itself must not change: same lines in the same order, the same messages for an empty span and for no buyers, and read failures reported the same way.

Today `MakeProductBuyers` hands the span to `PassInvoices`. For each invoice in the span it calls `ForEachItem` on the invoice number and skips every item whose trimmed `PrID` is not the chosen code. The cost grows with all sales in the span, because each item is read only to be compared with one code. The item file already has the ItmP tag, keyed on product code followed by invoice number. That tag leads straight to the items I need.

So I will work from the product side. I pad the code to the `PrID` field length and convert it to the code page, so it matches the stored key. Then I seek it in ItmP and walk the keys while the prefix still matches. The rest of each key is the invoice number, which I seek in the Inv tag. Each live invoice with that number whose `IDate` text falls from `first` to `last` gives one line. I read the item's deleted flag only after one of its invoices qualifies, and I drop those lines if the item is deleted. Duplicate invoice numbers each get their own line, as the old pass probably did.

The order has to match the old report. ItmP gives code-then-number order, not date order, so I collect the lines and sort them by InvD key (the day text), then invoice record, then item record. That copies the order of walking InvD and then an invoice's items. Using the item record number to stand for Itm order within one invoice assumes items are stored in the order Itm lists them. That is probably true, but I want to check it. After sorting I `go` to each record, call `ReadInvoiceAmounts`, and take the unit price through `FieldCents(ItemFld.UPR)`, so the loop no longer depends on what `ForEachItem` fills into `ItemBuf`. For the same reason `MakeProductSummary` needs an explicit `ReadItemCode()` before it uses `ItemBuf.PrID`. The item walk probably no longer fills the code on its own, and that needs a look.

The messages need care. `PassInvoices` probably told the user when the span held no invoices at all. Since I no longer pass the span, I first check InvD from `first` onward for one live invoice not past `last`. If there is none, I close the tables and show `kNoInvoices`, unless `PassFailed()` says a read already failed. The "No Buyers within selected dates." message stays as it is, driven by `doc.CurLine`. Any read failure while collecting lines or jumping to records closes the tables and returns false. Progress now counts the collected lines under `kProcessingSales`. The span ends are floored before being turned into day texts, so the day-text comparison is inclusive at both ends.

I considered keeping `PassInvoices` and only making the item check cheaper. That still touches every invoice in the span, which is the cost I want gone. I also considered a product-first walk without sorting, but that would change the line order users see.

A test should build a product sold on several invoices inside and outside the span, including two items on the same invoice and two invoices on the same day. It should also include a deleted invoice, a deleted item, a customer number with no customer record, and two invoices sharing a number. It then checks that the lines, their order, the "UNKNOWN" names and the unit prices match the old output. It should also pin down the empty-span message, the no-buyers message, and a code shorter than the field width.